The fit and zoom code mixes two jobs. It works out page size and scroll position, and it also drives the settings dialog: it enables the size fields, sets their labels and checks the mode radio buttons. I want this file to cover only fitting, zooming and start position, with the dialog-control handling kept with the rest of the settings UI. What the user sees must not change.

This file holds two dialog helpers. `set_size_fields` looks up `kSizeFields` for a zoom mode. It enables or disables `ctl::size_x` and `ctl::size_y` and sets their two labels. Modes 5 and 6 show "Size" and a blank label, and every other mode shows "Size x" and "Size y". The function returns early when the mode is below 0 or at or above `ZoomMode::count`. `sync_mode_radios` checks the one radio in `ctl::mode_radios` that matches the current mode. Neither helper uses any fitting or scrolling logic. They only sit here because both are about zoom modes. The sort module is being trimmed the same way, so it keeps only ordering and reordering a list's items, and leaves status text to its callers. I remove the table, both functions and their header declarations, and I cut "the settings controls" from the header comment.

The helpers have to land wherever the settings dialog is handled, and every caller needs to point there. That part still needs a look. The table rows and the range guard must move over exactly as they are. `read_size_fields` stays here and still reads `ctl::size_x`, so this file keeps its control-id dependency. A test should check, for each of the seven modes, which size fields are enabled and which labels appear. It should also check that an out-of-range mode changes nothing and that exactly one radio ends up checked.